The Adoptra dialog's details for a course book cut long titles at 40 characters and end them with an ellipsis, so staff never see the full title. The details should show the whole title. Handhelds already deployed, which read the first detail layout, must keep working.

Today the detail record carries the title only in its 40-character description field. A title like "Chemistry: The Molecular Nature of Matter & Change, 8th Ed." reaches the dialog cut short. Widening that field would move every later field and break the deployed handhelds. So the whole title goes in an extra field at the end of the record, after store_num, and the earlier fields keep their places. A server of the first layout sends no whole title. The client then shows the cut description, and replies of both kinds can fill one list. I put the demo title's "&" in the seed data, probably so it checks that the character shows as text in a label. The server-side and fill tests cover the wire layout.

In the dialog test I move the detail check from row 3 to row 1, the CHEM row. That row still shows that the query keeps leading blanks, through "Department:| CHEM". It should also show that the line at index 6 + 9 holds the whole title under an empty label, not the cut one.